Building an output port costs a heap allocation that the port does not need. When a port is given its name as a string literal, and the name is too long for the small-string buffer, a temporary string is built and thrown away just to call the constructor. Port names like "inToInternalPEsOutput" are common, and models build many ports. We want building a component, including output and input ports, to allocate nothing beyond the object itself. Callers should keep passing literals or strings exactly as they do now, and the names should still come out unchanged.

Today every output port constructor takes its name as const std::string&. That covers OutputPort, QueuedOutputPort, DeadlockResistantQueuedOutputPort and both NoDelayOutputPort overloads, and OutputPortStats and the input ports do the same. A literal argument therefore has to be turned into a std::string first. For a long name that temporary allocates, and it is freed as soon as the constructor returns. The name is then handed on to ClockedComponent and finally to Component. That base probably stores or interns the name in its own way, so the temporary does nothing useful. Moving strings would not help, because the conversion happens at the call site before any of that code runs.

My plan is to take std::string_view all the way down the chain. I change the declarations in the header, which also needs to include <string_view>. I change the definitions here, including the NoDelayOutputPort constructor that delegates with its default slot count. I do the same for OutputPortStats and for every input port class, inline UnclockedInputPort included. Callers that pass a std::string still compile through the implicit conversion, so no call site has to change. The ports only forward the view and never keep it, so nothing can dangle. I still need to confirm that ClockedComponent and Component accept a view and copy or intern it. If they do not, the allocation simply moves one level down.

A test should count allocations around building a single component under a fresh parent and expect exactly one, the object itself. It should cover a short name, a long literal, a long std::string, a NoDelayOutputPort built from a literal with null stats, and a ClockedInputPort built from a literal. It should first build a component with each name once, so the one copy of the name already exists. It should also check that Name() and FullName() match. The outputSlots member built from "Contendable" must not allocate either, and that needs a look.